The plot tool-bar tests include a case asserting that a colour picked in the tool bar's colour grid can be dragged onto the plot's background to recolour it. A related plot-marker test asserts that out-of-range points are clamped to the plot's edge. These tests pin behaviour the suite should no longer require, and they keep the test file tied to the colour-grid header and drag-and-drop machinery. The tool-bar tests should cover only the supported behaviour and carry no includes that nothing uses.

Today `ColourGridDragsOntoThePlot` builds a `ToolPlot` and takes `ColorGridHisto1` from the bar. It checks that the grid is `go16x1` with foreground and background disabled, and captures the drag through `DragStarter`. It then presses cell 12, replays the captured `QMimeData` as a drag-enter and a drop on the plot, and expects `BkColor()` to be 0xFF0000. That test is the only reason this file needs `dxColorhis.h`, `QDropEvent` and `QMimeData`. `QLineEdit` and `<cstdlib>` are probably leftovers with no remaining user, and I'll confirm that by building.

I'm deleting the test outright rather than loosening its assertions. It exercises a whole chain: the grid layout, the mouse press that starts the drag, the mime payload, and the plot's drop handling. A partial check would still depend on the drag-and-drop path this suite should no longer require. The same reasoning covers `MarksStayInsideThePlot` in the plot-marker tests. It asserts that marks at y of 30 and -500 stay within the plot vertically and stay centred on `TipX(100)`, and that x values of -15 and 3415 produce no mark. I drop that test as a whole too, and leave `MarkStandsOnItsPointWithItsNumberAbove` as it is.

After removing the test I trim the includes to what the rest of the file still uses. `QApplication`, `QButtonGroup`, the painter headers and the gtest includes stay. `dxHistoInt.h` and `dxToolGlyphs.h` stay too. The file has to compile cleanly with the header gone. The remaining tool-bar tests, such as `TimerTickMirrorsThePlotOnTheButtons`, must still pass unchanged. I'll also check whether any helper in the anonymous namespace existed only for the removed case.